The contact form's tests only check what it stores, never how it looks, so a layout or styling regression, such as the database-assigned number box losing its grey read-only look, would pass unnoticed. I want a test that draws a new note the way a user fills it in and checks that box's colour. An environment variable should optionally save the picture so someone can look at it.

The contact tests drive FormContact through Run with an action name and index, and they assert only on database contents. The customer tests already draw their forms with RenderWidget from platform/gui/TestRender.h and keep the picture when an environment variable names a file. I'm moving the customer picture out of the long walk test into its own test, so the contact form should get a matching one rather than a screenshot buried inside another scenario. Here I run the "新增" action, put a realistic two-line Chinese note into Memo1, and render the whole form inside the callback while it is still open.

A saved PNG only helps when a person opens it, so the test also needs a pixel assertion. Edit1 holds the number the database assigns, so it should be grey. I map a point 6 pixels in from its top-right corner into form coordinates, away from the text, and expect exactly 0xE0E0E0. That exact match probably depends on how the read-only style paints, and it still needs checking. When TB_CONTACT_PNG is set, the test saves the image there, and it writes nothing otherwise. This needs the QImage and QLineEdit includes.